The mixer kind is passed around as a bare int, and the numbering is not the same everywhere. Some places use 0 none, 1 XR/MR, 2 FLOW 8, while others use combo box ids or design numbers. It is easy to pass the wrong one. Layout, visibility and library code should all name the kind the same typed way, so these mix-ups cannot compile.

In this header, MixerLayoutInput holds mixerKind as an int, with a comment explaining that 0 is none, 1 is XR/MR and 2 is FLOW 8. Elsewhere the kind box works in ids (1 Off, 2 XR/MR, 3 FLOW 8), and the rack and smart vocal designs have their own numbers. Because all of these are plain ints, nothing stops a box id from being read as a kind. I am switching the field to DazodExternalMixerKind, which defaults to none, and including song/SmartVocalSongState.h so the type is available here. After that the comment is no longer needed.

I am doing it through the type rather than by adding more comments or range clamps, because the compiler then checks every caller. The same change runs through the visibility input, the panel flags, the control values, the send rows and the vocal library functions. Design numbers convert only at explicit helpers such as rackDesignKind and mixerKindOfDesign. A kind cast from an out-of-range number gets read within the kinds through withinMixerKinds. Every caller that builds MixerLayoutInput probably still writes an int and needs fixing. The tests should check the same cases as before, now written with enum values, and confirm that a kind cast from an out-of-range number still lands on the nearest kind.